The game's control registry, `context::Controls`, holds every widget pointer as one flat list of fields. These include the side panel's view letters and caption, the status report, the legend and goal bars, the load dialog, the tool labels and many more. Nothing shows which panel a field belongs to, so names like `Frame13`, `Frame21` or `haber` say little on their own. I want the controls gathered by the panel or dialog they belong to, so readers can tell where each widget lives. Every behaviour, and every test of it, must stay exactly as it is.

Today `context::Controls` exposes dozens of `shell::Widget*` members side by side. In this view test file, several tests reach into that flat layout. `ViewTown::Letter` takes the letter widget from `seer[i]` and clicks its centre through the window's input dispatch. The access-view and normal-view tests read `currentview->caption`. The legend and goal-bar tests toggle and position `statusframe`, `Frame13` and `Frame21`. The legend test collects the children of `Frame13`. None of these names tells you whether the widget sits on the side panel, the status report or a bottom bar.

I plan to regroup the registry into sub-structures named after the screen region that owns each widget. The view letters and the current-view caption belong to the side panel, so they go under `side`. The status frame belongs with the rest of the status report under `status`. The legend (`Frame13`) and the goal bar (`Frame21`) move together under `bars`. The other test files follow the same split: `load` for the load dialog, `menu` for the game menu, `top` for the top bar, `prefs` for the speed setting, `build` for the tool labels, `tile` for tile info and `message` for `haber`. Some members probably stay at the top level where no panel fits. `Timer5` is still read as `c.Timer5` from the load test, for example.

I could instead add accessor functions, or rename the flat fields with panel prefixes. Accessors would add a lot of boilerplate for what are plain pointers. Prefixes would keep the flat list just as long and only lengthen the names. Nested aggregates keep the old field names inside each group, so every use site changes only by one extra hop, such as `ctl.bars.Frame13`. The structure itself then documents the screen layout. It also lets a test that only cares about the status report take a reference to just that group later.

This is a pure relocation, so nothing about behaviour should change. The values these tests expect must stay exactly as they are: the captions "Normal view" and "Market access" through "Doctor access", the legend position of 100 and 520 after a letter click, and the single "sound1.wav" effect. The same goes for the puzzle-mode sequence, where an access view hides the goal bar and normal view brings it back. The main risk is a pointer wired into the wrong group, or left unassigned, during construction. A null or swapped pointer would make these tests crash or compare the wrong widget's caption. So the code that fills in the registry when the window is built needs a careful look, to check that every member still lands on the widget with the matching name.

Every file that touches these members has to change along with it. That includes the game logic that sets captions and visibility, and the load, status-report and tool-key tests, which must then read through `load`, `status`, `build`, `tile` and `message`. Any helper that iterates over arrays like `seer`, `monlbl`, `stlbl` or `command1` only needs its path updated, since the element types stay the same. The compiler will find any missed access, because the old top-level names will no longer exist.

For tests, the existing suite is the check. No test should change in what it asserts, only in how it reaches a widget. The status-report test that compares `c.status.taxrateminus` and its neighbours against `ui.Get` by name is the most direct guard against miswiring. A similar name check for `side.seer`, `side.currentview`, `bars.Frame13` and `bars.Frame21` would be worth adding if none exists, so a misplaced pointer fails loudly rather than through a confusing caption mismatch.